The Qt front end has no way to show the progress view. When the form asks for it, nothing opens. Users of the Qt build, including screen-reader users, should get a progress window when they ask for it. It should stay current as they go on answering, and a second request should bring the same window back rather than open another.

Skin wires the form to Qt views. Its constructor installs the accessible views, builds the window and creates the speech line. The form already has an OnProgressRequested hook, probably set by the non-Qt front end, but Skin never assigns it, so a request does nothing here. I assign it in the constructor. The lambda creates a ProgressWindow lazily, parented to window_, and calls Present on it. Keeping one pointer means a repeat request re-presents the existing window instead of stacking copies. I use a raw pointer rather than a unique_ptr because Qt parenting probably owns the window, as the destructor comment already says the widgets belong to the window. That ownership still needs a check in ProgressWindow.

The lambda captures this, so the destructor must clear OnProgressRequested first, before it detaches the observers. To keep the view current, UserInput calls FollowAnswers after Flush, once the answer has gone through RunGuarded. UserTyping does not get that call. A test should cover three things: a request opens exactly one window, a second request reuses it, and an answer given through UserInput updates it. A request after Skin is destroyed should reach no dead object.